The "trim trailing padding, then drop leading blanks" step is hand-written in several places. It appears in entry_text, askyn and askwhat in the asking routines, and a private copy serves file selection. Each copy is a small loop that can drift out of step with the others. Callers across the support library need one shared, consistent way to strip a blank-padded text on both ends, so that they all behave the same.

Right now entry_text and askwhat call trimmed_text and then run a loop removing leading ' ' characters. In askyn the text after '$' goes through only the leading-blank loop and is never trimmed. FileSelection's file has its own local stripped() that does exactly trim-then-loop. The duplication is the problem. I'll move the helper into padded_text.hpp next to trimmed_text and remove the local copy there, so one definition serves everyone. I'll write it with find_first_not_of(' ') clamped to size instead of a loop, because an all-blank or empty input gives npos, and min with size then yields an empty view. The header comment needs widening too, since it currently names only the operating-system layer.

Only blanks count on the leading side. Tabs and NULs are dropped only at the end, which matches the current loops. askyn changes slightly: trailing blanks after '$' are now trimmed too. That only matters when the text after '$' is entirely trailing padding, and then both versions set the flag false. Tests should cover inputs with leading and trailing blanks, all-blank and empty inputs, a "$ y" question defaulting to true, and entry_text extracting a padded list item.